Bill files unzipped from a Windows machine keep Windows-1252 bytes in their names. The bill list shows these names mangled: an accented letter turns into "?" or into garbage. A new bill with the same name is also not seen as clashing with the existing file. Such names should display with their real letters, and they should clash correctly with a new bill of the same name.

Today both listBills and existingBillFile assume every file name on disk is UTF-8. They pass the filename straight to utf8ToCp1252, and existingBillFile then compares the result through foldFileName. A name like "Caff\xE8 bar.for" is not valid UTF-8. The converter treats the stray byte as broken input, so the list line loses the è. The folded name then never equals the wanted "CAFF\xC8 BAR", and a duplicate slips through. The fix is to decide per name: convert when it is well-formed UTF-8, and otherwise keep the bytes as they are, since they are already Windows-1252. That needs a strict isUtf8 check in the text helpers that rejects overlong forms, surrogates, truncated sequences and code points past U+10FFFF. A lax check could misclassify some Windows-1252 byte runs as UTF-8.

I will put the decision in one local helper so the two call sites cannot drift apart. A helper test should cover each malformed case. A bill-list test should create a Windows-1252 file name and check three things: the line keeps the byte, the path is unchanged, and existingBillFile finds it from the uppercase name.